The registration helper can only drop every remembered registration at once. Callers need to withdraw just some services by name, without touching the others. Any entry whose removal from the registry fails must stay remembered so it can be retried later.

Today the helper keeps m_registeredServices, and unregisterServices walks the whole list. It calls removeRegistration on each record and keeps only the records whose removal failed. Nothing lets a caller drop a named subset. Copying that loop for a by-name variant would duplicate the keep-on-failure rule. Instead I factor the loop into a private removeRemembered that takes a selection predicate. Unselected records are kept untouched, and selected ones are kept only if removeRegistration returns false. unregisterServices then passes a predicate that accepts everything. A new protected forgetRegistrations(names) matches each record by nameOf against the list. The header needs <functional>, and the source file also needs <algorithm> for std::find.

Edge cases: names that match nothing leave the list unchanged, and an empty list removes nothing. If several remembered records share a name, all of them are tried. Records are moved into kept, so the predicate must run before the move, which evaluating the if condition before its body guarantees. Tests should pin down that only the named entries are removed, that failed removals stay remembered, and that untouched entries keep their order.